When a USB serial adapter is unplugged and plugged back in, bytes it sent just before it went away and that nobody has read yet must stay waiting. They must come out ahead of anything it sends after the handle heals. The idle loop's wake-up source also has to report a vanished device and new bytes without spinning. The header's promises about when the loop wakes must match what the code actually does.

Today `CommActivityWaiting` says a tty's bytes are read ahead into the process. `CommWaitDescriptor` is described as readable *while* any open device has input waiting in the kernel, or while a device's own wait source is ready. That is a level condition. I am moving tty input into a reader that takes received bytes into its hands as they arrive. After that, the kernel buffer is usually empty and that description is no longer true. So the descriptor becomes a signal. It fires when bytes come to a reader that had run dry, when a device goes away, when an input line changes, or when an in-process device is given bytes. `CommActivityWaiting` consumes that signal.

A stale signal still costs at most one idle turn that finds nothing, never a busy loop, and the comment keeps saying so. I am dropping the line about a device's own wait source from the descriptor's description. Whether anything still feeds it needs a look. A hang-up is now noticed by the reader, so a read may succeed with zero bytes for a short while before it fails with ERROR_DEVICE_NOT_CONNECTED. The tests should poll reads until one fails within a limit rather than expect the first read to fail. They should also pin down that "xyz", sent before the unplug, comes before "cd", sent after healing.